The test for a dying tree boss holds its own strong reference to the tree. That hides how long the tree really lives once the world lets go of it. It cannot tell whether the tree is freed too early while its smoke and roots still need it, or is never freed at all.

The test should hold nothing strong. It should check that the tree is still reachable, with no parent, just after it leaves the world. It should then check that the tree is released once its own pending work has run out.

Today `ADeadTreeSmokesAndGoesWhileItsRootsRunOn` opens with `Ref<TreeBoss> keep(t)`, so the tree survives to the end of the test no matter what. It reaches through `t` in several places: `watchRoots(t, roots)` every frame, `t->position()` to compare against the smoke, and `t->parent()` at the end. Each of these is only sound because of that strong reference. The test passes whether the tree leaks or not, so the lifetime rule the death sequence depends on goes unchecked. That rule is that the tree is kept alive by the removals it booked during its death, and the last of them lets it go.

I mean to replace the strong reference with a `WeakRef<TreeBoss>`. Every later use of `t` then has to stop relying on the tree being alive. I take the tree's position and its `rootTemplate()` up front. The position is what the smoke should match. Root watching becomes a small local lambda that picks out world projectiles by that template and skips ones already recorded, instead of asking the tree. The template is probably owned elsewhere and outlives the boss, but that is worth confirming. I drop the old parent check and redo it through the weak reference after first asserting the reference is still set. That assertion pins down the "not freed too early" half.

There is one trap. The recorded events keep their senders, and the tree posts events such as shakes and smoke. So the event log alone would keep it alive, and I clear `events()` before the final wait.

The test then runs on for 4.2 more seconds and expects the weak reference to be empty. That pins down the "eventually freed" half. I chose a weak reference over checking a reference count because it states the intent directly and does not depend on how many holders there happen to be. The existing timing checks for smoke at about 3.5 and removal at about 4.0 stay as they are. The hero expectations after the run also stay.